Adding or renaming a location does not check the description itself. Text pasted in past the key filter, a blank entry or an over-long one can reach the database unless the dialog happened to catch it. Renaming also starts from the tree's proper-cased label instead of the description as stored. Location descriptions should be stored trimmed and exactly as typed, or refused with a clear message, the same way product codes and descriptions are.

Right now AddLocation goes straight to looking up the parent of CurrentLocId(). ModifyLocation runs its UPDATE with newdesc.trimmed() without checking anything, so every rule about what a description may hold depends on the caller. Products have just moved to a "store as given or refuse" rule: trim, refuse empty text, refuse text that fails common::fitsField for FreeText, then refuse anything over the length limit. Locations should follow the same rule, so I'll put one check in clsLocations that both entry points call before touching the database. On failure it calls messages_.refuse and returns std::nullopt or false. The checks run in this order: an empty description gets "Please enter a location description", text that doesn't fit gets "Please enter a valid location description", and text over LocationDescLimit gets common::limitMessage. I won't clean the text quietly. That would change what the user meant.

Modify also needs the stored text. The tree shows descriptions in proper case, so I'll add a small query for Loc_Desc by Loc_ID and return an empty string when there's no row. The modify dialog should open with that text, which the renamed test pins down as "IT office" rather than "It Office". The existing tests need updating too. The key filter now lets the apostrophe in "O'Briens" through, so the padding to 50 drops by one x. I'll also turn EXPECT into ASSERT wherever the next line indexes into the messages.